The names around per-CPU kernel dispatch in calcu (and its sibling solvers) mislead readers. "Narrow", "wide" and "widest" suggest a choice among several vector widths, but there is only a baseline build and an AVX2 clone picked at run time. The names should say that plainly.

Today calcu_narrow holds the portable body, QUESTRAND_WIDE_VERSION stamps out a second copy, and calcu calls through QUESTRAND_WIDEST. The selector, wide_vectors, is compiled in under QUESTRAND_WIDE_CLONES. It returns false when QUESTRAND_VECTOR_WIDTH is "baseline", otherwise it runs __builtin_cpu_init and checks the CPU. So the real choice is AVX2 clone or baseline, and the environment value already says "baseline". I rename the body to calcu_baseline, the macros to QUESTRAND_AVX2_VERSION and QUESTRAND_ON_THIS_CPU, and the selector to avx2_clones_taken under QUESTRAND_AVX2_CLONES. I keep the env var and its "baseline" value as they are, since users type them.

The same rename has to go into calcv, calcp and calc_scalar. In calcp I also merge the two back-to-back anonymous namespaces into one. The macro definitions and whatever build setting defines the clone flag probably need the matching rename; that still needs a look. Behaviour should not change. A test should check that QUESTRAND_VECTOR_WIDTH=baseline still forces the baseline path, and that both paths give the same results for calcu.